The Vulkan backend has no way to copy a GPU buffer range back into host memory that the CPU can then read. The device interface needs a read-back buffer in host-visible memory that a command buffer fills and that signals when the data is ready. Without it, results cannot be retrieved from the GPU, whether for tests, debugging or CPU-side consumers.

The device interface is getting a pure virtual create_readback_buffer, and the Vulkan logical device has to implement it. In the Vulkan buffer header I am declaring a gfx_readback_buffer subclass that wraps an inner gfx_vk_buffer_static rather than reimplementing allocation. That inner buffer is created, bound and mapped up front. It uses gpu_to_cpu memory when the caller passes usage bits and cpu_only memory otherwise, and it comes from the temporary pool. I forward get_memory_ref and get_mapped_data to it. Composition is easier than inheriting, because the abstract read-back type comes from the device-independent side. In the constructor the outer object passes itself to the inner buffer as its memory resource and marks the inner buffer done if it is not already.

copy_from records a memory barrier on the command buffer. The source stage is ALL_COMMANDS rather than top-of-pipe, so that earlier writes are actually waited on. It then copies m_size bytes from source_offset and ties `done` to the command buffer's completion, which keeps this object alive until then. Tests should pin down that a copy records the source offset and that the continuation runs only once the command buffer completes. A recording fake readback buffer covers that.